Script call records store stack positions as distances from the stack block's top, so every reader (the debug frame dump, exception dispatch, the pop on return) has to know that top. Recovering a level should need only the record itself. Deep recursion that grows the stack under open levels must still unwind correctly.

Right now each call record keeps callerBase, callerArgs and argsEnd as distances from the block's top, with -1 in callerBase meaning there is no caller. WriteNestedCalls computes top from f->stack + f->stackSize and subtracts each distance. Exception dispatch does the same through TopOf(f), and PopCallRecord and ReturnZero go through Top(frame). Because the block moves as a whole when it grows, a distance up from the record survives a grow just as well. It also lets a reader follow the chain with only a record pointer. I'll store the distances relative to the record, with 0 as the "no caller" value, since the caller's record can never sit at the record's own address. I'll add small helpers for the caller base, the caller args and the args end, so every reader decodes them the same way.

WriteNestedCalls then drops its top computation and its explicit break. A null caller base ends the loop through the existing record check, and the 100 cap stays. EnterCallee needs the end pointer rather than a distance from the top. Tests should recurse 3000 deep so the stack grows under open levels, once returning normally and once erroring at the bottom so every level is given back.